In a tree without columns, such as the dictionary result list, a row wider than the control (for example a long dictionary caption) cannot be reached. The horizontal range does not grow to cover it, and no horizontal scroll bar appears. Wide rows should get a scroll bar so the user can scroll sideways to their end. Huge trees should not get slower to show because of this. A cleared list should start narrow again.

Today, in a tree without columns, the horizontal extent comes from `GetMaxRightExtend`. It walks every visible node and adds up indentation, state, normal and check images, and `DoGetNodeWidth`. Calling that walk whenever the range is needed would visit a million rows, so it isn't a fit for this. `FMaxRightExtend` is already there to hold the widest extent met. My plan is to fill it while painting. In `RenderTree`, when there are no columns, I take the node width already computed there. I run it through a shared `nodeRightExtend` helper, which I factor out of `GetMaxRightExtend` so both use the same formula. I add `FMargin`, because content starts one margin in. Multi-line rows I skip, since they wrap at the row's width. The range should not change in the middle of a paint. So after `RenderTree` in `Paint`, if the extent passed `FRangeX`, I post a self-message, at most one at a time thanks to a posted flag. The handler calls `UpdateHorizontalScrollBar(true)`. The request should not fire when columns are used or when no handle exists.

The extent has to be emptied with the tree, so `Clear` probably needs checking to make sure it resets `FMaxRightExtend`. The test paints a narrow tree with a wide Cyrillic caption and pumps messages. It checks that RangeX and the scroll info's nMax equal margin plus `GetMaxRightExtend`. It checks that scrolling fully right gives offset ClientWidth minus that. After Clear and a short row, it checks that the offset is 0 and the range fits the client.